When a dialog ends and the page's start screen starts a new one, 'OnInitDialog' keeps the old dialog object and the device the adapter still has open. The restart should give a completely fresh dialog. The previous device should be closed first, so the newly chosen device binds cleanly.

Today the 'OnInitDialog' branch of tarvex_call creates a Dialog only when g_dialog is null. A second start therefore reuses the old Dialog and calls OnInitDialog on it again. Its state from the finished run carries over. The adapter also keeps the device it opened through the table bound then. Meanwhile the page may have called tarvexUseVirtualGyro or tarvexUsePort to pick a different one. I'll treat each start as a new dialog. If one exists, I delete it, null the pointer and call g_adapter.Close(), then always construct a new Dialog. Closing after the delete keeps the device open as long as the old dialog could still touch it. Closing before the new dialog's OnInitDialog lets it bind the chosen device. I keep the handler for the first start as it is.

The header comment describing 'OnInitDialog' needs to mention this. A test should start a dialog on the virtual gyro, end it, and start again. It should check that the second start returns 1 with fresh state and that the first device was closed. Whether Close() is harmless when nothing is open still needs a look.